Several renderer tests repeat the same screen-versus-paper comparison by hand. Each one renders both targets, saves them on failure, and checks ink overlap and nearness in both directions. The copies have drifted: one keeps only the paper image on failure, and the thresholds are applied inconsistently. One shared way to do this comparison is wanted, so every test keeps both images and measures agreement the same way.

Today each test calls scene.Render, or a local Render helper, for TTarget::Export and TTarget::Print. It then builds SaveOnFailure guards, calls InkWithin twice with its own radius, and in two tests also calls InkIoU. Some tests use std::min of the two InkWithin calls and others assert each direction separately. The padded-paragraph test only guards the paper image. I'll put a small type in the shared test helpers, next to Pixels. Its constructor takes the scene, dpi, radius and a name, renders both images, and computes IoU and Near, where Near is the smaller of the two InkWithin directions. Checking that single minimum against the same threshold is equivalent to the two separate checks.

For saving on failure I'll use SaveOnFailure guards inside the destructor. That way saving happens when the object goes out of scope, after the expectations have run. This probably relies on SaveOnFailure checking the failure state in its own destructor. That needs a look, and if it holds, both images get saved under the name plus " screen" and " paper". Callers then drop their local images and use the fields. The header needs the declaration, and the Symbol test switches from its local Render helper.